When saving an invoice or cancelling one fails partway, the code that tries to put the table objects back in order is written separately in each place and does not match. The invoice save resets the invoice, company and ledger tables, while the storno path only refreshes some of them and moves back to the source invoice. Any new writer would need its own copy, and a missed table keeps showing rows that were never stored. After a failed write, every table object touched in that unit of work should again show what the database holds, on the row it was on before, and the original error should be the one reported.

Today `InvoiceStore::store` saves `fiskal->currentKey()` before it starts. It wraps the `data::Transaction` in a try/catch, and the catch calls `restoreAfterFailure`. That function cancels and refreshes `FiskalTable`, or closes it if it was closed before, and moves back to the saved key when that key is not negative. It also cancels and refreshes `OpcaTable` and `PrometnaTable`, and swallows any `TarvelError` so the first error wins. `StornirajRacun` has its own smaller catch: it refreshes fiskal and, if open, OpcaTable, then calls `moveToKey(sourceKey)`. It does not cancel anything and does not touch the ledger table. The two lists have already drifted apart, and that is the real problem.

The transaction is the one thing both paths share, so recovery belongs to it. When a unit rolls back, it should return the table objects that wrote inside it to their earlier state and position. With that in place, both catch blocks and `restoreAfterFailure` can go, along with the `before` key. Each body becomes a plain scope whose destructor rolls back. The rollback handling in the transaction is probably where most of the work is, and I still need to look at how table objects would register with the unit they write in.

Opening fiskal needs care. I want `fiskal->open()` to happen before the unit starts, so a failure inside the unit no longer closes a table the caller had closed. It probably also means the unit never treats the open itself as something to undo. If the open fails, there is nothing to roll back. The transaction-side restore has to keep the old guarantees: cancel pending edits, skip a negative key, and not let an error during restore replace the original exception.

A test should force a failure in `writeLedger` after the invoice row is posted. It should then check that FiskalTable is back on its previous key with no phantom row, that OpcaTable's counter is unchanged, and that PrometnaTable holds nothing new. It should also check that the thrown error is the original one. For storno, a failure in `stornirajZaduzenjeRacuna` must leave the cursor on the source invoice.